The test for setting the head from the detail field in calibrated mode checks only where the selection ends after Set. That is too weak to back its own comment. The field should keep focus with its whole text selected, so the next value can be typed over it or Enter can press Set again. The test should say so fully.

DetailInCalibratedModeSetsTheHead types "12.5" into control 1000 and presses Set. It then checks only that SelEnd is 4 before pressing Enter to send the same value again. A selection ending at 4 does not prove the whole text is selected, since SelStart could be anywhere up to that point. It also says nothing about where focus went. If focus moved to the Set button, Enter might still press Set, yet typing would not replace the value.

I am tightening the assertions rather than touching the dialog code. The comment already states the intended behaviour, so the test should pin it down. It needs two checks: FocusedControl is the control returned by GetDlgItem(1000), and SelStart is 0, next to the existing SelEnd check. Together these state that the field stays focused with all of "12.5" selected. The Enter press and the repeated FloatPayload(0, 12.5f) frame stay as they are.